The strongest computer player only reaches for some forced row it can find. It does not look for the fastest one, and when every drop it has loses, it has no way to choose the drop that holds out longest. The planned analysis view needs the same thing for each position and each drop: win or loss within so many drops, and values that match a plain search from the rules. I want a bounded exact search that gives these answers, can be cancelled from a worker thread, and is used first by the strongest setting.

Today `choose` first plays a drop that completes a row at once, then runs the proof-number search, which looks for a forced row of its own at any depth, and then falls back to the ordinary search. The proof search answers "is there a forced row"; it does not answer "within how many drops". So the strongest player may take a long forced win when a short one exists. In a lost position it has nothing to steer toward a drawn-out loss. The analysis needs exactly these distance values per drop, and it should be able to compare them against a reference search from the rules.

I plan two mutually recursive predicates. `winsWithin(p, k)` asks whether the side to move forces a row within k of its own drops. `losesWithin(p, k)` asks whether every drop the mover makes lets the opponent win within k. Both are deepened from small k upward, capped by the larger hand total, since nothing can happen once the hands are empty. Answers are monotone in k, so each position keeps four small bounds: the fewest drops it was proved to win or lose within, and the most it was proved not to. One stored answer then settles lookups at other k. A known win also rules out a loss, and a known loss rules out a win. Hands hold at most twenty pieces, so a byte per bound is enough.

For memory, I would rather not allocate another large table. The proof table and this exact table are never live at once within one move, so I overlay them in a union inside `Memory`. Their entries must never be confused, so the exact search takes its generation from the same `generation_` counter. `exactSlot` maps the key by multiply-shift over the slot count, because that count is not a power of two.

Pruning and ordering decide whether this finishes inside a node budget. Threats are answered through `keepDefences`. In `losesWithin` with k of 1 and no threat, the defender cannot lose, because its drop never makes a winning square for the attacker. With two drops left and no own threat, the first drop must make a winning square, so only drops within two steps of an own piece in a line are worth trying. Drops are sorted by how much room they leave the answering side, and a killer drop per ply is tried first. A side with no drops passes; two passes in a row mean no row can ever come, so that returns false. `ply` stays below `maxPly - 2` because move lists are per ply.

Budgeting comes next. `tick` counts nodes and polls an atomic cancel flag every 1024 nodes so a worker can stop it. In `choose`, `exactChoice` runs first when `limits.exact` is set; I give the strongest level 40000. Afterwards I call `begin(limits)` again but keep the node count so far, and re-allow `limits.nodes`. If the exact search proves nothing, it returns a pass and the old path continues. The score is `winScore - (2d-1)` for a win and the negated `winScore - 2d` for a resisted loss. `dropValue` gives the per-drop value and how far it is proven not to win, for the analyser, which becomes a friend.

The test should compare against a reference analysis on random games. Where the reference finds a forced row within three drops, the value must be equal, also when asked again with a larger budget. Otherwise no value of three or nearer may be claimed. The drop list must match the rules' allowed drops, and the threaded worker must give the synchronous runner's results.